Battle and pause-menu windows draw their text with nothing tying it to the window picture behind it. A command-tab label, for example, can spill past its tab unnoticed. Every text-bearing window, including each command tab row, should declare its text area so overflowing text can be caught.

In DrawRowBase each command row draws a circle, the tab image from battleScene.commandTabPictures[i] at (80, 60 + 28*i), the letter at x 54, and the command name at (90, 62 + 28*i). Nothing checks whether that name stays inside the tab picture. The same gap runs through the enemy name tab, the message bar, the manual windows and the pause menu. Those sites are getting a scoped text box built from the picture and its position, so this file should follow suit rather than hand-computing rectangles. Hand-computed rectangles are left for the rotated notice window and the battle balloon's revealed lines, where a picture position alone does not give the bounds.

I construct the box from the same picture handle and coordinates right after the letter is drawn, passing kTabFrame as the other tab sites do and the label "the command tab". It needs the include of core/text_boxes.h. Because the box is declared after the letter is drawn, it only covers the name text drawn after it. The letter at x 54 sits left of the tab anyway. A test should pin down that a command name wider than its tab is reported. It should also confirm that the normal names pass on every row i, since the y offset changes per row.